The archive layer upper-cases every full path before it probes the disk for an archive. On a case-sensitive file system, an archive whose directory or name is written in lower or mixed case is therefore never found. The disk should be asked for the path as the system and the caller spelled it, while the tables and the last-archive cache keep their upper-cased keys.

Today ARC_DIR_ConvertFullPath runs platform::fold_letter on everything as it builds the path: the current directory from _WGETCWD, the drive letter, and each scanned component. The single result is then used both as the key for the archive table and as the name the walk opens. Once the case is gone, nothing downstream can recover how the name was spelled, so a probe for a mixed-case directory asks the disk for a name it does not have. I want conversion to build the spelled path and then fold it in a separate step. The steps only look at separators, colons, "." and "..". No letter is any of these, and upper-casing a to z keeps every length. So folding the finished result equals folding as it goes, and the two buffers line up offset for offset.

ARC_DIR_ConvertFullPath keeps its contract by converting spelled and then folding in place. It must guard a null destination or one smaller than one unit. A new arc::convert_full_path_spelled fills both buffers, each full_path_bytes, and both are empty on failure. The walk then takes the full path for prefixes and table keys and the spelled path for the probes it opens. Opening an archive needs to separate the stored path from the name it opens. Tests should check that a lower-case archive is found, and that the table entries and cache still use the upper-cased path.